A branch can move a row several times, send those moves, and then make one more move (or a deletion) that has not been sent yet. Meanwhile the central database drops the sent moves and sends back a deletion under the key where the first sent move put the row. When the branch takes that deletion, it keeps its unsent move, and that move later stands. The central database then loses its own row, and every database loses it. The unsent move or deletion that continues those dropped sent moves should be dropped along with them. The central database's row arriving in the same packet should then be taken in, so every database ends the same.

In `MovedHere`, after reading how far the log is acknowledged, the code looks for a waiting move of the row away from the deleted key. If it finds one, it sets `row.waitingFrom` from it and otherwise falls back to the sent moves. A sent move counts only while no move of the row waits. That works when the waiting move leaves the very key the deletion names. It fails when the branch's sent moves went on (-1 to -3, then -3 to -4) and the waiting move starts at -4. The deletion names -3, so nothing waits at -3, and the move at -4 is kept. The central database cannot help here, because the upload only says how far the branch had taken its log. The branch has to recognise the chain itself.

The obvious shortcut is to drop every waiting move of the row whenever such a deletion arrives. That would also drop a move of a row the central database's own move put under the same key first, which `ADeletionUnderAKeyTheBranchNeverMovedTheRowFromLeavesItsWaitingMove` guards. So I walk the chain instead, in a new `SentMovesGoOnWaiting`. It starts from the last sent insert of this database's own under the deleted key and RECNO (`RECNO <= ack_`). It gives up if a foreign 'I' or 'A' came there afterwards, or if another database's insert for that key arrived in this packet. Then it steps forward. At each step the next write at the current RECNO, own updates aside, must be this database's own 'E' under the current key. If that deletion is already sent, I find its paired insert by `RECNO_ANTERIOR` within `kMoveDeletionWindow`. That insert must be sent and carry a RECNO, and I continue from the key and RECNO it gives. The first unsent deletion ends the walk, and it only counts if at least one sent move was stepped through. Any other write means no chain. Each step reads a later log number, so the loop ends.

In `MovedHere` I only try this when the log is acknowledged, the entry is not waiting-only, and `leaveSentMoves_` is off. A read failure returns false, as the other reads there do. If the ordinary lookup finds a waiting move earlier than the chained one, I keep the earlier one and clear the chain. Otherwise `waitingFrom` becomes the chained deletion and `after` becomes the first sent insert, so the drop covers the whole chain.

A further effect follows. The central database's row may arrive in the same packet as an insert under the key and RECNO where the chain left the row. The branch still holds its unsent deletion there, so today that insert decides `kNothing` and is passed by. I record such inserts, meaning those on a branch, under `kNoRowDeletionNotSent`, with a RECNO and contents. When `DropMovedHere` drops the chain, it looks up `row.goneOnKey`/`goneOnRecno` and applies the passed entry after all. For that, `MovedRow` has to carry where the chain ended.

To know that another database's row came under the key in this packet, `ApplyEntry` records every non-registry insert on a branch. It records them under the entry's RECNO, and an insert carrying nothing names none, so it goes under RECNO 0. The check therefore looks at both the exact RECNO and 0.

Tests should pin this down in the packet test `ABranchsMoveOnFromWhereItsDroppedMoveTookTheRowSentAfterItTookTheDeletionGoesToo`, which can now be enabled. It should cover the row under a code and under a RECNO, with both a waiting move and a waiting deletion. The model case with seed 1659090053 should also be enabled, and it should end with the central database's row under -4 everywhere. The existing test where the deletion is under a key the branch never moved from must still keep the waiting move. The move script helper gains steps (an open transaction at branch 2, central fillers, download only) to script these orderings.